When a booking form is left (the screen is replaced) while its booking registration is still waiting on the server, the form should stay alive only until that reply arrives. It should then be released and push nothing onto whatever screen is now showing.

Submitting the form sends bespeaks/bespeaks_from, and on a "y" reply the form goes on to the payment step with the returned bespeakid. I suspect the reply handler holds the form and acts on it without checking that it is still on screen. If so, a form that has been replaced either pushes payment onto a stack it no longer belongs to, or stays alive after the reply. The seller list already has the same guarantee for its page request, so I want the booking form to match it.

I don't want the form held weakly from the start. The request should keep it alive while pending, and only the reply should let it go. Once the reply arrives, the form should check whether it is still shown before navigating, and it should drop whatever held it. The test pins the lifetime. It keeps a weak_ptr to a filled, submitted form and replaces it via show(). It then checks the form is still alive while bespeaks/bespeaks_from is pending, and that it has expired after a success reply and a one-second advance.